At a very low frequency with a high expansion order and a tight tolerance (for example 0.001 Hz, order 40, tolerance 1e-10), the translations between the smallest cells need Hankel function values outside the floating-point range. The FMM must not then produce NaN and hand the frequency to ACA. Boundary solves and field-point evaluation should stay with the FMM, stay finite and match the direct results.

Each level is meant to use only the order its translations can carry, and the field evaluation should report that order per level. The only check of this for field points has been an end-to-end run that compares pressures from a full project input at 0.001 Hz against a direct run. That test goes through the whole input path and reads only pressures. It also cannot tell whether the levels really lowered their order or whether the result happened to come out finite. I am moving the check down to the field FMM unit tests and dropping the end-to-end version. The solve-level runs at 0.001 Hz with order 40 and tolerance 1e-10 cover the project path, including that "Will try ACA" never appears.

The new test sets k to 1e-5 directly in a full-space scene, with omega as k times the sound speed. It asks for order 40 at tolerance 1e-10, with a triangle rule of 3 and a level setting of 5 in fmm_settings. It compares fmm_evaluate_field_points against evaluate_field_points_direct for two points. It should pin three things: at least four levels exist, the deepest level's order is below 40, and the fields agree with the direct sums, pressure within 1e-4 and velocity within 1e-3 relative. The looser velocity bound allows for the extra error in the gradient. Checking level_orders.back() catches the case where the run stays finite only by luck and the orders are never actually capped.